When a shared singleton class's constructor asks its own class for the singleton while that singleton is still being built, the request makes another instance, whose constructor asks again, endlessly. It should instead get nothing back, so that construction finishes with exactly one singleton.

Today GetSingleton takes fLock, returns fSharedSingleton if one is published, and otherwise calls fInstantiator, which runs the class's constructor. Nothing is published until the instantiator returns. A constructor that calls GetSingleton on its own class therefore finds no singleton and starts another construction. That it gets past the lock at all suggests VCriticalSection is reentrant on the same thread, though I would confirm that. Publishing the object earlier is not an option, because the instantiator hands the object back only when construction is done. So I add a bool, fMakingSingleton, guarded by fLock. Other threads wait on the lock for the whole build, so only the building thread can see the flag set. A reentrant call returns an empty pointer rather than raising an error, which lets the constructor cope with the absence.

A small scope guard clears the flag on every exit path after it is set, so an early return or an exception cannot leave the class stuck in the building state. The member is declared in the class next to fLock. The test should check that the constructor runs exactly once, that it records seeing no singleton, and that a later GetSingleton returns the same instance.